The editor's GUI tests rest on two fixtures that each hold their own copy of the same machinery. The list tests use one header with its own fixture class, choice type and readback helpers. The editing tests use another header with a near copy of all of that. A helper fixed or extended in one does not reach the other, and a test that needs both kinds of helper has no clean home. I want all these test files, including the row-selection tests, on one shared editor fixture with one set of readback helpers. Test behaviour must not change.

Right now the selection tests include translate_lists_fixture.h and derive from liststest::WindowTest. They take liststest::Choice from it, and they read the status bar through a member, Panel("ref"), that reaches the window held by the fixture. The transaction tests do the same through translate_edit_fixture.h and edittest::EditorTest, with member helpers such as Edit, Marks and RowOf. The two fixtures overlap heavily: opening the window with a Choice, building the item database, reading panels and rows. That is the duplication I want to remove.

My plan is one fixture, testsupport::EditorFixture, plus separate support headers. The readback helpers go in editor_readback.h and the actions that drive the editor go in editor_actions.h. The helpers become free functions that take the window explicitly. So Panel("ref") becomes Panel(*w, "ref"), Rows() becomes Rows(*w), and ExpectInStep(true) becomes ExpectInStep(*w, true). I could instead keep them as members of the merged fixture. But then every helper would be tied to the fixture class, and the list and edit tests would pull in each other's members. Free functions can be imported one at a time with using-declarations, so each file shows exactly what it relies on. That is why this file gets using lines for Panel, Row and Rows next to Choice.

Opening the window becomes OpenWindowWith(choice), or OpenWindowWith() for the default choice. I take the new name from the shared fixture. I have not settled why it differs from OpenWindow, so I should check that nothing still calls the old name. Here that means OpenOn, the info-box test and the 16-bit-range test. The Selection class keeps its own OpenOn helper and now derives from the new fixture. The loop in EachKindRemembersItsOwnRow calls TearDown() itself between cases, so the shared fixture's TearDown has to allow that, as the old one did. I need to confirm it.

The old fixture header probably brought in core/globals.h and <cstdint> for other files. This file uses core::g and std::int16_t directly, so I will include both here and not rely on them arriving through some other header. gui_driver.h stays, because ClickListRow and PressKey still come from there.

Every file that used either old fixture has to move in the same step. That covers the list-loader tests, the selector tests and the transaction tests, each with its own using-declarations and with explicit window arguments on its helper calls. Once nothing includes translate_lists_fixture.h or translate_edit_fixture.h, those headers and the liststest and edittest namespaces can go. The build files probably list the new support sources and should stop listing the old ones, and that needs a look.

This is a refactor, so the tests should pin down exactly what they pinned before, with no expectation loosened. Here that means a click or key on either list moves the other list. It means the ref panel, tooltip, alternative label and form label follow the selection. It means g.LastListIndex and the per-kind indexes are stored, nothing changes while UpdatingControls is set, and a row past 32767 is remembered and selected again after RefreshLists. If all of these still pass against the new fixture, the readback helpers behave as the old members did.